The discovery flood test (twenty responders plus a garbage stream) fails on loaded machines such as sanitizer builds. It requires the client's offer count to equal the offers sent and its rejected count to equal the garbage sent. When the kernel drops datagrams because the socket's receive buffer is full, those equalities break even though the client did nothing wrong. The test should still catch double counting and a receive loop that reads too slowly, but tolerate genuine kernel drops and report them. Separately, there is no coverage for offers whose members have the wrong JSON type.

Today the flood test runs `discover(port)` against twenty responders and a noise process that streams garbage datagrams. Afterwards it adds up `offersSent` and `garbageSent` from the responders' and noise process's record files and asserts `result.offers == offersSent` and `result.rejected == garbageSent`. Those exact equalities assume every datagram sent reaches the client's socket. That holds on an idle machine. Under a sanitizer build or a busy CI host, the receiver falls behind and the kernel discards datagrams in front of a full receive buffer. The client never sees them, so both counts come up short and the test fails for a reason that lies outside the code under test.

The kernel keeps a per-namespace count of exactly these losses: `RcvbufErrors` in the `Udp:` section of `/proc/self/net/snmp`. That section is two lines, a header line of names and a line of values, both starting with "Udp:". I'll add a small helper that reads the file with the existing `readLines` test utility, finds the first pair of consecutive lines that both start with "Udp:", and walks the two lines in step until it reaches `RcvbufErrors`. It returns 0 if the field is missing, so the bound only gets stricter. The tests run inside their own network namespace (`OSTREL_REQUIRE_NETNS`), so the counter mostly reflects this test's traffic. Anything else in the namespace can only raise it, which loosens the bound rather than giving a false failure.

I take the first reading just before `discover` starts. I take the second after the noise records have been read, once the stream has ended, so a datagram that was sent but never counted has had time to appear as a drop. The difference goes into the printed summary line so slow runs are visible.

The assertions become a conservation check instead of equalities. Offers cannot exceed offers sent, and rejected cannot exceed garbage sent; either overshoot would mean double counting or inventing datagrams. Offers plus rejected plus drops must be at least the total sent. That keeps the original point, that every datagram is accounted for, without demanding the kernel never drops. I could simply relax to `<=`, but that would let a receive loop that sleeps a whole poll step between reads pass silently. So I keep a floor of `result.rejected >= garbageSent / 2`: a loop that waits between reads would lose most of the stream, while a loaded sanitizer build loses only a few.

A drop in the kernel could hit an offer, not just garbage. That is why the lower bound is on the combined sum rather than on each count separately. It also means the rejected floor is not affected by lost offers. The existing check that all twenty systems are found stays as it is; responders answer every probe, so losing a single offer should not lose a system.

While I'm here, I'll also cover offers with members of the wrong type. A responder config lists three systems: one with `certNames` given as a string, one with `pinRequired` as a string, and one with `port` as a string. The expectation is that the mistyped `pinRequired` and `port` reject their whole offer, while the odd `certNames` is ignored and the offer kept, with its status "busy" preserved. Per probe that means one offer and two rejections, so `offers` equals the probe count and `rejected` equals twice the probe count, with probes taken from the record file. Whether the parser really treats `certNames` leniently like this still needs a look in the discovery code.